The system clock reports the current time only to the whole second. Scripts and replays that deal with time now carry milliseconds. The live clock should therefore give the sub-second part of the current time as well, so real runs and scripted clocks agree in precision.

Right now SystemClock::now() gets the time from std::time(nullptr), which has one-second resolution. It turns that into local calendar fields with localtime_r, or localtime_s on Windows, and builds a DateTime with seven fields: year, month, day, hour, minute, second and weekday. The scenario side is gaining milliseconds. parseDateTime accepts a ".mmm" suffix, formatDateTime prints one, and the scenario clock is set with a millisecond value. So the real clock has to supply that part too, or live runs will always show zero milliseconds.

I'll read std::chrono::system_clock, convert to milliseconds since the epoch, and take ms / 1000 as the time_t for the existing local-time conversion. That keeps the calendar fields exactly as they are now. ms % 1000 goes in as an eighth initializer. This depends on DateTime having a millisecond member in that position, which I still need to confirm in the header. A pre-epoch clock would give a negative remainder, but that is not a realistic case. Testing wall-clock time is hard. At most a test can check that the millisecond value stays between 0 and 999.